When a background retraining of a step finishes after a halt for a restart, a reset, or leaving has already begun, its models can still be installed against templates that have since moved on. The results of such a training should be dropped instead. If the program then carries on, for example because the operator starts again, the step must be retrained before it is judged. Otherwise a camera can judge with models that do not match its templates.

Today `trainingDone` decides whether to install each trained input by checking epochs: `trainedEpoch` for the update step and `Current` for the others. It does not notice that `templatesMovedOn` has bumped `movedOn_` in between, for a halt, a reset or a restore. So a late answer can land on stale ground. I plan to record `movedOn_` on each job when it starts, in `trainCameraInBackground` and for the follow-up job built in `trainingDone`. When a job answers with a different value, I install nothing from it and mark the step for retraining. The update step is left out of that marking, because its own path handles it.

Marking a dropped step is the same kind of fact as a failed training: the models in force are not the ones asked for. So I rename `trainingFailed_` to `retrainDue_` and let both cases set it. The `retry` argument of `trainingHolds` also goes. It only stopped `Run` and `serveWaitingSteps` from retrying a failed training, and that would leave a dropped step held and never retrained. Instead, `trainingHolds` always starts a training for a held camera. Going by its comment, a failure ends the steps waiting for it, so each new judgement tries once more rather than looping. A test should pin this down: after the halt, the trained epoch stays the same. After a restart, the first cycle produces no verdict, the training then installs, and the next run judges.